IniFile carries extras that no reader seems to need: a view of the original source text and a section lookup that walks from a cursor. Each costs upkeep and tests. The save-target tests also hold a case for paths without a file name. The goal is a smaller surface whose tests match it.

IniFile keeps a sourceBytes_ count just so sourceText() can hand back the untouched input. It also offers sectionNear(), which tries the section after a cursor before falling back to findSection(). Probably no reader calls either any more, so I am dropping both, along with sourceBytes_ and the places fromString, fromOwnedString and clear set it. The owned-string test then checks that written text round-trips through toString() instead of the source view. I need to grep for remaining callers before deleting.

In the save-target tests, I am removing PathsWithoutAFileNameAreRefused. It covers empty paths, trailing slashes, ".", ".." and "sub/..". I need to check that probeWritable and writeFileAtomically still refuse those paths and that this is tested somewhere else, so the refusal is not left unguarded. The file's opening comment drops "names without a file" to match. Separately, the parameterised reader-memory test gets a PrintTo so failures print the shape's name.